A plain-text webhook template that happens to begin with a placeholder, such as "{title} on {server}", is wrongly treated as JSON. Its substituted values then come out JSON-escaped, so quotes and line breaks show up as backslash sequences in the delivered text. Templates should count as JSON only when they really open a JSON object or array. Plain-text bodies should arrive exactly as written.

Right now isJson only asks whether the trimmed template starts with "{" or "[". That is too loose. A template opening with one of the known placeholders, like {title}, also starts with "{", so render escapes every value as if it sat inside a JSON string. I want a narrower test. A brace counts as a JSON object only when, after optional whitespace, the next thing is a quoted name or the closing brace of an empty object. A bracket counts as an array unless a placeholder follows straight away, such as "[{status}] {title}". The array check needs the same placeholder regular expression that render uses. So I pull that pattern out into one shared static accessor rather than keeping two copies that could drift apart. I match it against the text after the bracket and require that no match begins at position 0.

Edge cases: leading whitespace, and whitespace right after the opening character, must be tolerated. "{}" and "[]" must stay JSON, and an unknown brace word like "{foo}" now counts as text. The header comment describing when a template is JSON needs rewording to match. Tests should cover "{title} on {server}" and "[{status}] {title}" rendering unescaped, and a real object or array still escaping quotes and line breaks.